When a damaged file gives two table records the same handle (two layers, say), the load fails with error 172 when it should repair the later record. Likewise, a drawing a host builds, or whose seed it sets below its own handles, can hand out new handles that records already hold. Loads should repair such clashes and report them, and new handles should never name an existing record.

Right now rdRaiseHandleSeed works out the largest handle on its own. It takes the system context's largestHandle, then walks the table controls, the model and paper space BLOCK/ENDBLK, and each block's BLOCK/ENDBLK, none of which sit in the handle index. That walk misses the viewport entity headers, and nothing outside a load can reuse it. I'll move it into a header-declared function that also folds in handleIndex.largest(), the viewport entity header control and header, and each viewport index entry's header. I'll add a companion that raises the seed above that value only when the seed is not already past it, and does nothing when the largest is null. The reader then takes the max of its context value and this one.

For a record whose given handle is already held, I'll prefer the handle the file lists it under, since the file's references name it by that handle. That only works with a driver that supplies one (a new listedHandle virtual, null by default, forwarded by the dispatching driver), and only when it differs from the given handle and no record holds it. Otherwise the record gets a handle above the file's. The test should load duplicate_handle.dxf, check that layer A keeps 0x10 and B does not, that exactly one DuplicateHandle repair is recorded, and that a save and reload shows no clashes.